Barre chords in the fretted chord diagrams come out wrong. A barre is stored only as a fret number, so it is treated as if it covered everything at that fret. It then crosses strings that are fretted lower or left open, and it merges strings held by different fingers. Each barre should cover only the strings one finger actually lays flat, and split where a lower string breaks it. The shape library should also let callers walk its chords in file order. "alt" should no longer resolve to a fixed fingering.

A FrettedShape today holds per-string frets, an optional per-string fingers list and a list of barre frets. A bare fret number says nothing about which strings the bar covers. Anything drawing it has to guess, and the obvious guess of spanning every string at that fret is wrong in two cases. The first is a string fretted below the bar, or open, sitting between two held strings: the finger cannot press through it, so the bar has to split. The second is two fingers at the same fret, for example a barre plus a separate fingertip: only one of them is laid flat. I want one helper that turns a shape into concrete spans of fret, first string and last string, so renderers stop guessing.

For the finger, when fingers has one entry per string, I count held strings per finger at the barre fret and take the finger with the most. If fingers is missing or the wrong length, finger stays 0 and any string at that fret counts as held. Then I walk the strings in runs. A string fretted below the bar ends a run. Strings at or above the bar keep the run open, but only held ones mark its ends. A run becomes a span only when its last held string is past its first, so a lone fretted note never turns into a barre. One edge needs care: when two fingers hold equally many strings, the strict greater-than comparison plus QHash iteration order decides the winner, so the pick is not pinned down. That is acceptable for real fingerings, but tests should not rely on it.

The library side is a separate need. ChordShapeLibrary keeps a QHash from lookup key to shapes, which loses the instrument, root, suffix and bass and has no stable order. I am replacing it with an ordered list of entries carrying those fields, plus a key-to-index hash, so lookups in shapes() stay a single hash probe and callers can list chords as they appear in the text. If a key repeats, the index points at the later entry, which matches the old overwrite on lookup. Both entries stay in the list, though, which the header and any enumerating caller should allow for. The Entry type, the two members and the span type all need header declarations, and the diagram code has to switch to the spans.

I am also dropping the "alt" and "7alt" alias. An altered chord is a family of voicings, not one shape, so looking it up as a fixed suffix is probably misleading. The data file and any code expecting "alt" to resolve still need a look.

Tests should pin down several cases. A full six-string barre gives one span. A barre with a lower-fretted or open string in the middle gives two spans. A second finger at the barre fret stays out of the span. A shape with no fingers still yields spans from the frets alone. A single held string yields nothing. For the library, entries should come back in input order, and shapes() should return the same results as before, including the guitar power-chord special case.